The batch mode computes a CSV of meter readings row by row and writes what the power-factor and sizing screens show. It stops short of the standard-unit selection, though. For each frequency, a sized row should also give the standard capacitor unit's total, its composition and the power factor it gives. When the row carries a contract demand and a basic-charge unit price, it should also give the monthly saving on the basic charge. Users work through whole customer lists this way and should not have to open the selection window for each customer. The two new input columns should be found by heading, in Japanese or English.

Right now `readingNames` knows four readings: active energy, reactive energy, hours and target. `findInputColumns` keeps a four-slot `found` array, insists on the first two and fills `InputColumns` with hours and target as optionals. `resultHeadingTexts` builds headings up to `Basic` and then the error column. Nothing reads a contract or a unit price, and nothing labels the selection columns that the row computation will now fill before `Error`.

The need is a plain extension. I add `ContractKw` and `UnitPrice` to the `Reading` table, named 契約電力 / contract_kw with unit kw and 基本料金単価 / unit_price with unit 円/kw or its full-width slash form. Their figure names are "contract demand" and "unit price". Both stay optional, like hours and target, because a row without a contract should still get its units. `found` grows to six slots, and the returned `InputColumns` passes slots 4 and 5 straight through, with no extra throw. I could have made the array size follow the table size, but that would be a separate tidy-up. I keep the indexes matching the enum order, as the existing code assumes.

For the headings, I build the eight new ones from the sc captions the screens already use, so the CSV names each column the way the window does. The total, composition and power-factor-after captions go at `UnitTotal50`/`UnitTotal60` plus 0, 1 and 2, and the monthly-saving caption at `Saving50 + frequency`. Each heading takes the frequency text. The caption and the frequency need a space between them unless the caption ends in a full-width closing bracket, which gives "構成 50Hz" but "設置後の力率（％）50Hz". I check that ending by comparing the last bytes of the caption with "）". Every caption used here is longer than that bracket, so the substr is fine. The loop runs over the two catalogue frequencies, in the same 50-then-60 order as the `ResultColumn` enum.

Elsewhere, the row computation has to read the two new fields, refuse a malformed contract or price with the screen's message, and fill the cells. The help text also lists the new columns. Tests should pin down several things. The exact eight heading strings, including the bracketed and unbracketed joins. That a heading of 契約電力（kW） is recognised. The worked example's units and savings. Empty savings when only one of the pair is given. Lead power factors. Multi-unit compositions. Error rows leaving the eight cells empty. A row with the power factor alone leaving them empty without an error.